Asking the C API for a WebM muxer (`vorla_muxer_create_for_format(1)`) returns a handle that cannot produce anything. Every track added to it is refused with status 9. Any packet pushed returns 10. Polling gives no bytes, and flushing does nothing. Callers who pick WebM therefore cannot write a file at all through this interface.

The WebM handle should accept tracks, begin, take packets, hand back the written bytes on poll, and flush, just as the MP4 handle does. Status codes should stay in the container family: 9 for an unsupported codec, 10 for an unknown track, and 5 for a writer error.

Today the `vorla_muxer` handle holds a variant of `Mp4MuxerPayload` and a WebM payload struct defined locally in this file. That local struct only records a `begun` flag and a list of streams. The helpers around it are hard-wired: `webm_add_track_status` always returns 9, `webm_push_status` always returns 10, `webm_poll` appends nothing, and `webm_flush` is empty. The state machine around them is already complete. `MuxerState` has `WebmBuilder` and `Webm`, `is_builder` guards each entry point, and `guarded` wraps the work. So the gap is only in what the WebM branch calls.

The WebM writer now exists behind `webm/muxer.h` as a `WebmPayload` with create, add-track, begin, push, flush and poll operations. Its fallible calls return an optional `ContainerError`, and `container_status` maps that to 5, 9 or 10. I plan to drop the local struct and its helpers, swap `WebmPayload` into the variant, and add a small `status_of` that turns an empty optional into 0 and anything else into `container_status`. The MP4 branch keeps its own `mp4_mux_status` mapping. I leave that alone because its error type is different.

For begin, I follow the MP4 shape. The builder payload is moved into `webm_muxer_begin` and the result is assigned back into `payload`, so the variant holds the writer-bearing payload afterwards. This only works if the call finishes before the assignment replaces the moved-from alternative. That is the normal order for a call on the right of an assignment, but I want to confirm that `webm_muxer_begin` takes its argument the way the MP4 one does.

Polling is where I diverge from the obvious route. The writer offers `webm_muxer_poll_bytes` into a `std::vector`, and the benchmark uses it. Going through that and then `pending_to_c` would copy the bytes twice. Instead I read `webm_pending_output` on the payload's `writer` and `copy_out` that span straight into the caller's block. Only after that do I call `webm_mark_output_taken`. That is the same one-copy pattern the MP4 branch uses with `mp4_muxer_unread` and `mp4_muxer_mark_read`, so I move its comment up to cover both branches.

While I'm there, I want both branches to `check` that the optional `writer` is present before dereferencing it. The MP4 branch currently dereferences `*h->mp4().writer` blindly. A missing writer in a non-builder state is an internal inconsistency, and it should fail through `guarded` rather than read garbage. Marking output as taken only after the copy matters too. If `copy_out` fails inside `guarded`, the bytes stay pending. How `copy_out` behaves for an empty span still needs a look, since polling with nothing pending is a normal case.

Tests should cover a WebM handle with a VP9 video track and an Opus audio track. The sequence is begin, then a few packets, and the polled bytes should start with an EBML header. A flush followed by a poll should return the remaining bytes, and a second poll should return nothing new. The error cases are:
- an unsupported codec on add-track returns 9;
- a packet for a track id that was never added returns 10;
- poll or push in the builder state still returns 2;
- begin after begin is rejected.

The MP4 tests should run unchanged to confirm the added writer checks don't alter its results.